Two mouse problems in the grid control. First, in a table scrolled down, holding the button on a column letter keeps the grid scrolling up for as long as the button is held, and it moves the current row when the user only meant to select the column. Second, if the pointer crosses a column or row border on its way out of the grid, the grid keeps acting as if the pointer were still on the border, and the arrow keys may then fail to move the selection. A column-letter click should select only the column. The border state should end when the pointer leaves, and keys should always work.

In OnLButtonDown the branches handle a click on a row number, a click on a cell, and, just above them, a click on a column letter. After all the branches there is a shared check. If the mouse mode is not MOUSE_PREPARE_DRAG or MOUSE_NOTHING and no timer runs yet, it sets GRID_AUTOSCROLL_TIMER. The cell branch sets the timer itself, and the row-number branch relies on that shared check. So a column-letter click, which leaves some selecting mode behind, also gets the timer. The pointer then rests in the header above the non-fixed rows, so each tick scrolls up and drags the selection and current row along. The column should stay selected with no focus cell and the top row unchanged.

I will drop the catch-all check rather than add an exception to it. Each branch that really needs scrolling should ask for it itself. A small StartAutoScroll helper keeps two of the old guards, no running timer and a mode other than MOUSE_NOTHING, and both the row-number branch and the cell branch call it. Those two selections follow the pointer out of the grid, so they need the timer. A column letter does not need it. I will leave a comment at the old spot so nobody puts the general check back. I also need to check that OnLButtonUp still kills the timer in both remaining cases.

The second problem is in OnMouseMove. On a resize border it sets MOUSE_OVER_COL_DIVIDE or MOUSE_OVER_ROW_DIVIDE and changes the cursor. The mode only goes back to MOUSE_NOTHING on a later move inside the window. If the pointer leaves the window from the border, no further move arrives and the mode stays stuck. My fix is to ask Windows for a leave notice with TrackMouseEvent and TME_LEAVE at the moment the pointer first enters a border mode. An OnMouseLeave handler then clears only those two modes. If m_bLMouseButtonDown is set, the handler does nothing, because a held button means sizing is under way. That case should end at button-up, not when the pointer leaves. A timer or polling the cursor would also work, but the leave notice costs nothing and arrives exactly when needed.

The handler needs its declaration in the class and an ON_WM_MOUSELEAVE entry in the message map, probably in the header and the map next to the other mouse handlers. The test also expects arrow keys to work while the pointer still rests on a row border, with the mode unchanged. I need to look at whether the key handling currently refuses to move while the mouse mode is not MOUSE_NOTHING. If it does, it has to stop depending on the border modes.

The tests go in the mouse-mode fixture. The first uses a 200-row virtual grid scrolled with SB_LINEDOWN so that the top row is past 10. It presses on a column letter in the header and checks that m_nTimerID is zero. It then pumps messages for a while and releases. It checks that the top row is the same, that the selection is rows 1 to 199 of that column, and that the focus is (-1,-1). It also checks that a row number and a cell each still start the timer, and that releasing stops it.

The second test selects a cell, moves onto the column border, and sends WM_MOUSELEAVE. It expects MOUSE_NOTHING and then checks that VK_DOWN moves focus and selection. Next it rests on a row border and presses VK_RIGHT. It expects the selection to move while MOUSE_OVER_ROW_DIVIDE remains. Last, it presses on the column border, sends WM_MOUSELEAVE, and expects MOUSE_SIZING_COL to survive until button-up.